The installer download sets only a connect timeout. A server that trickles bytes, or stalls after connecting, can hold the download indefinitely. A refused reply's body has no size limit either. The installer download should follow the same speed and error-body bounds as the program's other HTTP calls.

Right now `InstallerDownload::Fetch` fills the `http::Request` with the url, `webOnly`, and `limits.connectMs` from `request.connectTimeout`, and then performs the exchange. Once a connection is made, nothing bounds the transfer rate. An error reply's body is also read with no ceiling, even though it never reaches the file. Other clients now take their numbers from the shared `http::Bounds`, so I want this path to use the same defaults rather than its own constants.

I construct a default `http::Bounds` and copy in `minSpeedBytes`, `minSpeedWindowSeconds` and `errorReplyCeiling`. I deliberately leave `replyCeiling` unset. The installer streams to a file, and the WinHttp client exempts `toFile` downloads from that ceiling for the same reason. I also add no total-call limit, because a large installer on a slow but steady link should still finish. A test should check that a stalled server ends the download as a timeout, and that a large download still completes.